When the program relaunches a copy of itself, the new process inherits the listening socket, and the port never comes free. Started children must get only the standard three descriptors. A relaunched copy also needs to keep our terminal streams, to run in its own session, and to receive a few extra environment variables on top of ours.

Today a Child's pipe descriptors are close-on-exec on our side. Stdin, stdout and stderr go to the pipes or to /dev/null, and nothing else is cleaned up. So any descriptor opened without close-on-exec, probably the listening socket, leaks into the program. When that program is a relaunched copy of us, it holds the port forever. Setting close-on-exec at each open site would be fragile. Instead, in the child after the dup2 calls, I mark everything from 3 upward close-on-exec with close_range. Where that fails, I loop fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536 and computed before the fork. The pipeFd3 setup must come after this sweep, so descriptor 3 keeps its copy.

The relaunch also needs three more options. inheritStdio makes unpiped streams use our 0/1/2 instead of /dev/null. newSession calls setsid. extraEnv holds NAME=value entries, appended after environ. The envp is built before the fork, and execve is used only when it is non-empty. The header comment has to be updated. A test should check that a child sees no descriptor above 2 except a requested fd 3, and that extraEnv values arrive.